Check All quietly fails the user in two cases today. When the library is open read only because another Trovella has it, the verdicts are printed as if they were kept, but they are not saved. When no challenge has a kept rule yet, nothing at all happens. Both the command line and the Challenges window should say plainly what happened and what to do.

Today `check` runs `checkAll` and, unless it fails, always returns `Outcome::doneWith(printed(...))`. So a read-only library looks like success even though the verdicts cannot be written. In the window, `btnCheckAll_Action` fills `m_results` and refreshes with no message. If `checks->checked` is empty, it refreshes with nothing to show and no hint of why. I still need to confirm how `Library` reports the read-only state. `isReadOnly()` looks like the right call.

I'll add two plain message functions next to `check` in the header, `notKept()` and `noRuleKept()`, so the command line and the dialog use one translated text. On the command line I still print the checks, since they are useful, but I set `done` to false and append `notKept()` to the messages. This happens only when something was actually checked, because an empty run has nothing to keep. The window shows `noRuleKept` first when the list is empty, and otherwise `notKept` when the library is read only. A test should pin down three things on a read-only library with one kept rule: the printed output is still there, done is false, and the message is `notKept`. With no kept rules, read only, it should still be done.